On the "Search mail recipients" section of the page, the keyboard tab order does not follow the layout. The "including sub-domains" check box sits between the two scope radio buttons, yet it is reached only after "Across the all organization domains". Tabbing should visit the controls in the order they appear on screen. The two radio buttons must still behave as one choice, both when clicked and when the page loads and saves its value.

Today the template lists IDC_SEARCH_SUBDOMAINS after IDC_SEARCH_FOREST and gives it WS_GROUP, and a comment explains why. Our radio-group logic ends a group at the first control that is not an auto radio button. DDX_Radio stops its loop on any non-BS_AUTORADIOBUTTON, and Click, which probably belongs to the window test double, walks back and forward only over adjacent radio buttons. If I simply moved the check box between the radios, the group would split. DDX_Radio would see only IDC_SEARCH_DOMAIN, so a saved value of 1 could never be set or read back, and clicking the forest button would leave the domain button checked. So I am changing the group rule to the one Windows uses. A group runs from the control carrying WS_GROUP up to the next control carrying WS_GROUP, and only Button-class auto radio buttons inside it are counted or toggled. Other controls are passed over. The index increments only for radios, so the forest button stays at index 1.

With that rule, the check box moves to its visual place and loses WS_GROUP, so it sits inside the scope group. IDC_SENDER_FROM_MESSAGE still has WS_GROUP and closes the group. Keeping the old order and living with the comment was the alternative, but it leaves keyboard users with an odd path. Tests should pin three things. Loading value 1 checks the forest button and does not touch the check box. Reading back with the forest button checked yields 1. Clicking either radio unchecks the other while the check box keeps its state.